Merging a source into an existing table matches fields to columns only by position. When the source has a header row, its values can land under the wrong column with nothing said about it. A merge should place each field under the column of the same name, compared the way MySQL compares names. If a name has no column, the table should be skipped with those names given, not filled by guess. The report should also carry the text of the first server warning, not just a count.

Today OpenTarget reads the table's columns, throws if there are fewer than the source's fields, and then truncates columns_ to the field count. So a merge always pairs field j with column j. That is only right for generated names like F1..Fn. For a header-row source I add a MatchColumnsByName step in the header, called from OpenTarget when MergeByName is set and the action is Merged. It folds each table column name with the MySQL folding helper and looks up each field's name. If all are found, columns_ is rebuilt in field order. If any are missing, the table is marked Skipped, the unmatched names go into Refusal, and nothing is written. I considered falling back to positional matching for the missing names, but a guessed placement puts values under the wrong heading.

For warnings I add CountWarnings, which adds the count and keeps the first warning's text. The row-by-row path and the fast path both use it, so the fast path needs pendingFirstWarning_ beside pendingWarnings_. That string must be cleared wherever pendingWarnings_ is reset, including LoseTransaction. It probably also has to be moved into the report on commit; that still needs a look.

Tests should cover three things. A name that differs only in case matches its column. A missing name skips the table with a clear Refusal. The first warning's text shows up in the report on both paths.